The test helper that builds per-job input files breaks the build, or misbehaves, under GCC 12 at -O3. The compiler treats the string concatenation "d" + to_string(i) as an overlapping copy. The helper should build the same paths in a form that compiles cleanly with this toolchain and gives identical results.

Right now SettingsFor makes each source path inline. When shared is true it uses dir / ("d" + std::to_string(i)) / "clip.avi". Otherwise it uses dir / "in" / ("clip" + std::to_string(i) + ".avi"). GCC 12 at -O3 takes the operator+ of a literal and a temporary from to_string for an overlapping copy. That is a known false positive in how the compiler analyses the libstdc++ string code. Our code has no real bug here, but the build or test can't depend on that toolchain quirk.

I'd rather not add a pragma to silence the warning, and I won't change the flags. Building each name step by step with += on a named std::string avoids the pattern the compiler trips on. It also keeps the paths exactly the same: d<i>/clip.avi for shared, in/clip<i>.avi otherwise. A short comment explains why this more verbose form is there, so nobody folds it back into one expression. Existing tests that use SettingsFor should still pass unchanged. Those tests pin down the file layout, and that layout is all this change must keep.